Reading a segment's cells (trimming blanks, taking a whole-cell number, recognising a 类型 or 形状 name, parsing a size like "400" or "630×250") is private to the system calculation. Other code now needs the same reading, such as checking a loaded file and producing table text outside the Qt model. Today that code would have to copy the rules, and any copy can drift, so a cell could count as valid in one place and be refused in another. The cell-reading rules should be available to the rest of the system code, and the calculation should keep reading cells exactly as it does now.

At the moment `trimmed`, `cellNumber` and `indexOf` sit in the anonymous namespace at the top of the calculation file. `typedSection` does its own size parsing. It trims the cell and looks for the first of "×", "x", "X" or "*". It reads the part before the separator as a number, and reads the part after it as a second number, or uses 0 when there is no separator. It then refuses the cell if the first number is not positive, if a circle has a separator or another shape lacks one, or if a non-circular shape has a second number that is not positive. The kind and shape names are matched against `kindNames` and `shapeCells` through `indexOf`, also inside this file. None of this can be reached from outside.

The header will declare `trimmed`, `cellNumber`, `kindOf`, `shapeOf` and `sizeNumbers` next to `kindName`, `shapeCell` and `autoSize`. Other code will then share one definition. That includes whatever reads and checks a saved file, which will now carry `unknownKeys` and `SettingRange` limits, and the new Qt-free table text code. I move the definitions out of the anonymous namespace into `ductsys`, below it. `kindNames`, `shapeCells` and `indexOf` stay local, because `kindOf` and `shapeOf` wrap them and return a `SegmentKind` or `DuctShape` instead of an index. Exporting the arrays would expose more than callers need.

I could have exported `typedSection` itself, but it ties the parse to a shape that has already been decided. A file checker probably wants to know whether a size is well formed before it knows the shape. So I split it. `sizeNumbers` answers whether the cell is one or two positive numbers, and `typedSection` keeps only the shape rule: a circle wants exactly one number and the other shapes want two. I want it to stay equivalent to the old logic. A separator still has to have positive finite numbers on both sides. A cell without one has to be a single positive number. A circle with two numbers, or a rectangle or ellipse with one, is still refused. The old code only skipped the second-number check for circles, and circles with a separator were rejected anyway, so moving the positivity check into `sizeNumbers` changes nothing.

Some edge cases need care. The separators are still tried in the same order, so "×" wins over "x". Only the first occurrence is split on, which means "1×2×3" fails because "2×3" is not a whole number. A leading '+' is still accepted because `cellNumber` strips it. Blanks inside the halves are trimmed by `cellNumber`. Infinity, NaN, zero and negative values are refused. The "自动" cell is not a size to `sizeNumbers`, so callers must still check `autoSize` first, as the calculation presumably already does.

The comments follow the code. The note about refusing anything beyond a whole number stays with `cellNumber`. The description of the size format moves to the header, where callers will read it, and `typedSection` gets a short comment about the shape rule. I should still look through the other files for any duplicated trimming. The new table code has its own `trimmedCell` on `std::string`, which could probably use the shared `trimmed` later.

Tests should pin down `sizeNumbers` directly: "400" gives one number, " 630×250 " gives two, and "630x250", "630X250" and "630*250" also give two. "0", "-400", "630×0", "630×", "×250", "abc" and "1×2×3" give none. `cellNumber` should accept "+5" and refuse "5m" and "inf". `kindOf` and `shapeOf` should map each name to its enum value and refuse an unknown word. The existing calculation tests should pass unchanged, which confirms that `typedSection` still refuses a circle typed with two sizes and a rectangle typed with one.